The editor's main window has a Find command in its menus, but choosing it does nothing: no find dialog opens, and a user cannot search the text for a word or phrase and jump to each match in turn. Searching a long document by eye is slow and error-prone, so Find should open a find dialog, and each "find next" should select the next occurrence in the editor.

Today the main window builds its commands in createCommands() and wires each one in connectHandlers() through guarded(...). FileOpen1, FileSaveAs1 and PrintDlg1 are connected this way, but SearchFind1 has no handler, so triggering it has no effect. I create the find dialog once in FormCreate(), owned by the window, keep it in FindDialog1, and connect two signals. SearchFind1's triggered signal goes to SearchFind1Execute, which probably just shows the dialog. The dialog's findNext signal goes to SearchFind1FindDialogFind, which does the search. Both go through guarded like the other actions, so an exception in a search is handled the same way as elsewhere. FormDestroy() already disconnects RichEdit, MaxVelikostLagu and Orientacni before tearing down. I have to disconnect FindDialog1 there too, or a late findNext could reach a half-destroyed window.

The search itself uses TJvRichEdit1::findText. It runs FindText over the document's raw text, which keeps one character per editor position, so a match index can be passed straight to the selection calls. I avoid toPlainText for the same reason: it converts paragraph separators and no-break spaces. A test should check three things: a match right after a paragraph break selects the right range, a search with no match returns -1 and changes nothing, and repeated find-next moves on past the current selection.